When the WAV-file driver records a play, the user is never told where the take was saved. If the take cannot be recorded at all, or is lost partway through because a write fails, nothing reaches the user either; the reason is only kept as the driver's last error. Each take that finishes should report its file name and absolute folder exactly once. A play that cannot be recorded, or a take that is dropped, should say so immediately and give the reason. Takes should also use the same sample rate as renders, so the two can be laid side by side.

Right now the header pins SAMPLE_RATE at 44100. finish_take quietly updates take_name_ when close_as_new succeeds. When a write fails, render_to fills error_ with a generic "disk full?" string and discards the file. start_take records only error_ when neither folder will take the recording. None of these outcomes reaches the window. My plan is to add take_notices() to the SynthOutput interface and have the backend keep a notices_ vector under mutex_. take_notices() returns that vector and leaves it empty, so each notice is delivered once. The shared lose_take(reason) discards the file, sets error_ and queues a lost notice. Both the write failure and the close failure go through it. The reason comes from wav_.error() when there is one; otherwise I fall back to the 4 GB limit or to the sizes that could not be written. Rendering keeps running after a loss so the synth timeline stays aligned with playback.

The sample rate becomes the shared WAV_SAMPLE_RATE. The "Saved NAME in FOLDER" text comes from a shared helper that renders also use. The host layer needs to collect these notices, including ones from drivers unloaded since the last poll, and BackendOptions gains a field, so the tests must update their constructors. The tests should check that two takes yield two "Saved" notices that are not marked lost and are not repeated. An unusable folder should produce exactly one lost notice when play starts, with nothing added when it stops.